The dotted page borders in the diagram view are drawn at plain multiples of the page size, but a printed diagram does not necessarily break its pages at those positions. Where the printer's layout works in its own resolution and scale, the dotted lines can drift from where pages really begin, and the page count shown can disagree with what gets printed. I want the on-screen borders and the page count to come from the same page layout the printer uses, so that what I see is where the paper actually breaks. The printing code should also draw text at the same size as the screen.

Today DrawPageBorders takes a QSize and walks the multiples of its width and height that fall inside the repainted area, starting one step from the origin and stopping before the surface edge. PageCount does its own ceiling division of the surface size by the page size. Both assume a page covers exactly that many surface pixels. The printing side, though, has its own page grid, which probably involves a ratio between page and surface units (the Rx and Ry fields) and per-page start positions (PageTop and PageLeft). Once that ratio is not a whole number, the true page starts are not multiples of anything. So the screen should take the printer's TPageGrid and ask it where each page begins.

I keep the QSize overload of PaintDiagram for its callers, turning the size into a grid with PageGrid(s, pageSize), and add an overload that takes a TPageGrid directly for whoever already holds the printer's grid. PageCount becomes Across and Down from that same grid, so the count and the lines cannot disagree. Whether PageGrid on a bare size reproduces the old multiples and the old count exactly still needs a look in the printing code.

The old loop's main virtue was cost: it visits only the lines that cross the area, with 64-bit arithmetic, because the surface may be as large as an int allows. I want to keep that. Since page starts are no longer multiples, I cannot compute the first one by division. Instead I estimate the index from the lower bound divided by the page's length in surface units, the page length divided by the ratio, take one below it clamped to at least 1 so that the first page never gets a line, then step forward while the start is still above the area, and draw while the start is within the upper bound and the index is below the page count. That bounds the lines drawn by Down and Across, and it keeps the clipping to the area and the dot-period alignment of line starts unchanged, so partial repaints still line up.

Edge cases: an empty Page returns early as before. The forward scan only corrects an estimate that lands low; if the estimate could land more than one page high, a line would be missed, so I should confirm that the per-page length I divide by never makes floor(lower / perPage) overshoot the true index. I also need to check that Rx and Ry cannot be zero and that the division is floating point, not integer.

PixelFont and WriteText leave the anonymous namespace and get declarations in the header, so that printing can draw text at exactly the size the measurer measures rather than duplicating that logic. The header now includes the printing header for TPageGrid.

A test should pin down that, for a grid with a non-integer ratio, lines fall exactly at PageTop(i) and PageLeft(i) for i from 1 to count minus one, with none at the origin and none past the last page; that painting an area in several pieces gives the same lines as painting it whole, including when an area starts deep into the surface; that PageCount matches the grid's Across and Down; and that the QSize overload still behaves as before for whole-number pages.